On a Polish Windows machine, a spreadsheet saves a plain CSV units table in Windows-1250, not UTF-8. The station should read such a table as it is. It should say which encoding it used, record the unit names in the journal with their real letters, and program each module with the plain letters an SMS keeps. A table it cannot read as text should be refused before any port or the journal is touched.

The units table is probably decoded as UTF-8 now. A Windows-1250 file has bytes such as 0x8F (Ź) and 0xBF (ż) that begin no UTF-8 character, so the station likely garbles those letters or misreads them, in both the journal and the module. The cp1250 helpers already convert both ways and strip Polish diacritics for SMS text. What is missing is a way to tell which encoding a file is in. My plan is to try UTF-8 first, because a malformed byte in it is unambiguous. A written-out U+FFFD is valid text and does not count as malformed. If UTF-8 fails, I fall back to Windows-1250, which still fails on the bytes that page leaves undefined. The station prints which reading it chose, and `--encoding` lets a user name the encoding outright. I keep to these two encodings rather than guessing among others.

The station test writes raw Windows-1250 bytes and expects exit code 0 and stdout beginning "units.csv: read as Windows-1250". It expects exactly one programmed unit, named "Klatka Ź" in UTF-8 in the journal. It also checks that exactly one 1024-byte module image holds "Pozar lazienka" followed by a NUL at field::kSmsReport. That pins down both decoding and stripping in one run.